The makeov2, psp2ov2 and ov2 tools each repeat the same startup code: clean up temporary files on interrupt, and report "<tool>: out of memory" with a failure exit when memory runs out. I want that behaviour kept in one shared place so the tools cannot drift apart.

Each tool's main calls qh::RemoveTemporaryFilesOnInterrupt, then calls Run inside a try block. On std::bad_alloc it prints "<name>: out of memory" to stderr and returns a failure code. Only the tool name and the failure constant differ. makeov2 and ov2 use qh::tools::kExitFailed. psp2ov2 uses qh::psp2ov2::kExitFailed, so I need to check that both constants have the same value before psp2ov2 switches to the shared one. I'll add one helper under tools/common. It takes the tool name and the Run function as a plain function pointer, because every Run already has the signature int(int, char**). A template or macro would add nothing here.

The helper owns the <new> and complete_file.h includes, so makeov2 and psp2ov2 can drop them. The other headers they still include probably remain in use elsewhere in those files. A test should check three things for each tool: the out-of-memory message still carries the right name, the exit code is unchanged, and interrupt cleanup is still installed before Run starts.